A skin push button can crash when its release handler destroys the control. Once the handler runs, the button still reads its own release-order setting before checking that it is alive. A release that frees the button should end quietly, and the inherited mouse-up should run exactly once.

MouseUp takes a LifeToken and checks it after the inherited call on the InheritedFirst path, so it already expects that handlers may destroy the button. The final check is in the wrong order, though. The condition FReleaseOrder == RuleFirst && !life.expired() reads the member before it tests the token. If Release() freed the button, that read touches freed memory. Swapping the operands would fix that read, but the setting would still be read twice, and a handler that changes FReleaseOrder could cause the inherited MouseUp to run twice or not at all.

So I read the order once into a local at the start, while the object is surely alive, and use that local for both branches. Anything that is not RuleFirst now goes the inherited-first way. I should confirm that TbsReleaseOrder has only these two values. A test should destroy the button inside Release() in RuleFirst mode and check that nothing is touched afterwards. It should also flip the order inside a handler and check that the inherited MouseUp runs once.